Setting up a render run is slow for cameras with a lens, and the work items repeat effort. Each camera's run record is built on one thread, including its check of every sub-pixel centre. Then every frame and work item works out the ideal lens sample positions for its own tiles again. The fix should use the run's worker pool for this camera setup, and compute a camera's lens sample positions once per run so all frames and items share them. Memory must stay bounded: a camera of about 2448 × 2048 at sub-sampling 2 already needs roughly 330 MB. Cameras past the memory limits should keep working as they do today.

Today `CameraRecords::build` walks the cameras and calls the plain `buildCameraRunRecord(camera, record)` for each one, all on the calling thread. That call does the one-point-at-a-time check of every sub-pixel centre, which is costly for large views at higher sub-sampling. No lens sample grid exists at this level, so each item builds its own. The record now gets an owned `lens_grid`, and an overload of `buildCameraRunRecord` takes a `RowSplitter`, a party count and a grid byte budget. My part is to feed it. I build one `WorkerPoolRef` in `runRender` from `call.pools[0]` and `call.groups.workers`. When no pool is given I fall back to a null pool with one worker, and I keep the worker count at least 1 so the split never gets zero parties. I get the splitter from `poolRowSplitter(pool.pool)`.

The budget has two levels. One is a per-camera cap of 512 MiB, which leaves room for the roughly 330 MB case. The other is a 1 GiB total across the run. I pass `min(left, per-camera cap)` and subtract `rec.lens_grid.bytes()` after each build. This can't underflow: a grid is built only when its bytes fit the budget passed in, and that budget is at most `left`. An empty grid reports zero bytes. Cameras that get no grid, because they have no lens, are over budget, failed to allocate, or have a sample that doesn't invert, still work: their items build grids tile by tile as before. So shared grids are only a speed-up and never change an outcome. Cameras later in the order get whatever budget is left. That is a simple, predictable rule and good enough for now.

Freeing still goes through `freeCameraRunRecord`, which now also releases the grid, so the destructor is unchanged. Tests should check two things. First, the shared grid gives bit-identical samples to the items' own grids, including boxes that reach into the halo. Second, the result does not depend on the order of the row shares. The per-camera and run budgets are probably worth a check too.